Workbooks saved by newer versions of Excel often use CONCAT and TEXTJOIN, but our calculator does not know either function, so those cells show #NAME? instead of the joined text. Only CONCATENATE works today, and it takes single values, not whole ranges. I want both functions to work as Excel's do. CONCAT should join every item of its arguments. TEXTJOIN should place delimiters between items, cycling through a list of them, and optionally leave out empty texts. Ranges and arrays should be read row by row. Errors and overlong results should behave as Excel's do.

Today the text functions offer only CONCATENATE. It turns each argument into text with AsText and appends it, returning the first error it meets. That suits scalar arguments, but CONCAT and TEXTJOIN are defined over ranges and arrays: each cell of a range is a separate item, and empty cells count as empty texts. I won't widen CONCATENATE to do this. In Excel it does not flatten ranges, so changing it would alter the results of existing workbooks.

I'll write one shared joiner, Joined, that serves both functions. It takes the index of the first argument to join, a list of delimiters and a skip-empty flag. It walks the arguments in order and reads each through call.AsArray, whose values I expect to be laid out row by row. A missing argument counts as an empty value. The delimiter before the n-th kept item is delimiters[(n-2) % size], so the list cycles and nothing precedes the first item. With skip_empty, an empty text is dropped along with its delimiter. The first error met becomes the result. An argument that cannot be taken as an array gives #VALUE!.

Length needs care. Because out.size() counts bytes while the text limit counts characters, I stop once the output passes 4 * kMaxTextLength bytes and return #VALUE!. That bound keeps a huge range from building an enormous string. Results that fall between the character limit and this byte bound still go through TextResult. I still need to check that TextResult enforces the real character limit on them.

TEXTJOIN first turns its first argument into the delimiter list. That argument may be a range, every item of it becomes text, and an error among them is returned at once. A missing delimiter means no delimiters at all. The second argument is read through call.Boolean, and an error there is returned. Joining then starts at argument 2. CONCAT is Joined from argument 0 with no delimiters and no skipping.

Both functions are registered with array argument kinds so that ranges reach them whole: CONCAT with at least 1 argument, TEXTJOIN with at least 3. TEXTJOIN's list is array, value, array. I need to check that AddFunction applies the last listed kind to the extra arguments beyond the list. A separate repeating variant now exists for IFS, so I'm not sure of the default.

Tests should pin down several cases:
- row-by-row order across a 2-by-2 range
- delimiters cycling from a range, with one delimiter fewer than the items
- the skip-empty flag with empty cells and with missing arguments
- an error inside a range, in the delimiter argument, and as the flag
- a non-range argument
- an oversized join giving #VALUE!
- CONCATENATE still giving the same results